Every settings page keeps the in-memory settings and the settings store in step by hand. Each Apply sets a record field, then writes the store with the setting's name and its own formatting. The rules for a value, such as how the legal limit is checked and formatted, live in the page rather than with the setting. The Tab page also repeats the main window's tab query, including passing the readings it meets back to be completed as shots. I want each setting and the tab exchange defined in one place, so pages only say which value goes where.

Today each page's Apply does every step itself. GeneralPage::Apply assigns port_name and metric on state_.settings and writes them through services_.store.WriteSettingText and WriteSettingBool. It writes the calibration as FormatInt text. The legal limit is stored only when limit_ is nonzero, differs from the held limit, and passes the file-local LimitSetting: that rejects a non-finite value and formats the rest as FitText(FormatFixed(limit, 2), kFieldTextSize). LogPage and SoundPage follow the same pattern of two statements per value. TabPage calls state_.chronoscope.QueryTab and ResetTab with services_.clock, and if a complete_readings callback is set it hands over the readings those exchanges returned. The main window does the same query on its own.

The cause is that a setting's name, its record field, its default and its text form are spread across the loader, each page and the main window. A page can update the record and forget the store, or the reverse. The limit's validity rule sits in one page, away from the code that reads the limit back. The tab exchange, with its duty to complete readings, is repeated wherever the tab is touched.

So I'm moving to a settings table, where each entry ties a name to its field in AppSettings or LastShot together with its kind: text, bool, integer or decimal. A held-settings object owns the records and the store and sets both through one setter. The loader walks the same table, and a value with no usable stored text keeps the default of a fresh record. A tab controller owns the chronoscope, the clock and a readings callback, and it keeps the last TabStatus. I'm choosing this over adding a SettingsWriter helper per page, because that would still leave each page pairing a field with a name. ConfigServices then carries the held settings and the tab controller in place of store, clock and complete_readings. The main window builds both, giving the controller a lambda that calls CompleteReadings, so the callback is always there and the null check goes away. The pages drop the cmath, optional and setting_names includes.

Edge cases come first with the limit. The typed-decimal setter must probably keep every current rule: a zero limit is not taken, an unchanged one is not rewritten, an infinite one such as "1e400" is refused, and stored text stays two decimals fitted to the field size. Calibration is already live in state_.settings from the moment it is typed, so Apply only has to persist it; setting it through the setter rewrites the same value. For the tab, a version of '\0' must still show as empty, and Reset Tab must be enabled only when the query answered. The three reset messages keep their texts.

Other places that need a look are the config pages header, the main window's constructor and members, the settings store's loader, and anything else that included setting_names or built ConfigServices.

Tests should pin down three things. First, each page's Apply leaves the records and the store agreeing, with the same texts and booleans as before. Second, the limit is stored neither when it is zero nor when it is infinite, and is otherwise stored as two-decimal text. Third, the Tab page shows version, next and empty as before; readings met during its query or reset reach the main window's completion, and the reset button follows whether the tab answered.